When the catalogue panel shows a file that is not a DFS disk image, "Update" gives no hint of why it cannot be used, or a write is simply refused. The panel should keep Update off for such a file and show the user, beside the extension box, why it is off.

Right now followSelection only sets cmdUpdateEdits enabled from state_.CanUpdate(f_). That requires the shown file to match sFullFilename and the grid's current row. A catalogue that reads but is not a DFS image still passes that check, so the user can press Update only to have the write refused. The state side is gaining a refusal string, UpdateRefusal, set when the read reports notDfs, and CanUpdate will require it to be empty. In the header I need to forward-declare QLabel, add an lblUpdateOff member, and reword the followSelection comment so it says when Update is on and where the reason is shown.

I prefer a small yellow label next to the extension over a message box. A box would interrupt the user on every change of selection, and a tooltip on a disabled button is easy to miss. The label should be visible only when txtTitle is not hidden and the reason is non-empty. For that reason setPanelVisible must call followSelection too. A test should load a non-DFS image, then check that Update is disabled, the label is shown and its text is the reason.